The daemon serves local command requests one at a time on its main thread. A request that waits on the backup server, such as asking for the portal link, can hold every other local request for up to twice 10 seconds when the server is slow. Such server-bound, read-only requests should be answered beside the others, so a slow server only delays the callers who actually need it.

Today the dispatcher's table records only an action's prototype handler and its access level. The daemon's loop handles requests in turn on the main thread, and the comment on currentCaller depends on that: there is one caller, the main thread's. A get_portal_link request can wait on the server twice for 10 s at worst, and during that time nothing else gets an answer. I don't want to make every handler concurrent, because most of them share daemon state with no locking. So I'll have handlers opt in. I'll add a Serving choice, SERVED_IN_TURN by default, stored in Entry and taken as a defaulted last argument to registerHandler so that existing registrations stay as they are. A servedAside(request) query lets the loop ask before it dispatches.

That query must return false when the action member is missing or is not a string, and also for an unknown action. Those requests then go down the normal path and get the normal error. I'll fix the currentCaller comment to say "this thread", and the caller storage needs to be thread-local for this to hold. The daemon's loop needs a per-user and overall cap on requests served aside, since each one holds a link channel. Tests should cover servedAside for a registered aside action, an in-turn action, a missing action and a non-string action.